When a mail server's certificate does not verify, sending mail gives a generic failure instead of the "not connected" outcome. The same should hold when the server cannot be resolved or reached, or when the TLS handshake fails. All of these should read the same as a refused connection, with the standard not-connected message, so users and callers can handle them consistently.

In ResultOf, only CURLE_USE_SSL_FAILED maps to soNotConnected with cMailNotConnected. Codes for an unresolved host, a refused connection, a TLS handshake error and a failed peer verification fall through to the generic failure path. That is why CertificatesThatDoNotVerifyEndTheAttempt currently expects soFailed and only a non-empty message. A certificate that does not verify, a host that does not resolve, a refused TCP connection, and a broken TLS handshake are all the same thing to the user: the server cannot be used. So I want them to report the same outcome. I'll add CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION to the not-connected case. The curl detail stays in sDetail, and login-denied keeps its own outcome.

The certificate test should now require soNotConnected and exactly cMailNotConnected. It should keep checking that the password never appears in the message or the detail, and that the server sees nothing beyond connect and starttls. Other tests that expect soFailed for unreachable hosts probably need a look.